The main start window builds its menu entries with a private helper of its own, while the rest of the window's menu code, the separators for example, already uses the project's shared menu-building helpers. These two routes can drift apart: an entry made one way may not get the same object name or setup as an entry made the other way. Every menu item in this window should be created through the shared helper, so that all items are built the same way. Captions, object names, checkable and hidden states, and click handlers must stay exactly as they are.

Today the file defines a small free function, addItem(menu, caption, name). It calls menu->addAction(caption), sets the object name and returns the QAction. The Options, Utilities and Help menus use it directly. activityItem uses it too, and that wrapper then attaches the window-index property and the triggered connection. Separators already go through makeMenuSeparator(menu, name), which lives in shared code. So this window mixes a local item helper with shared separator helpers, and that duplication is what I want to get rid of.

The plan is to delete addItem and route every item through the shared makeMenuItem. Its argument order follows makeMenuSeparator, with the menu first, then the object name, then the caption. Keeping the local helper as a thin forwarder would leave two ways to do the same thing, which defeats the point. So each call site changes to the shared helper directly. addMenu stays local for now, since it works on a QMenuBar and not on a menu item.

Before relying on makeMenuItem I still need to look at it. It should add the action with the given caption, set the object name, and return the QAction* owned by the menu. If it does more than that, such as setting a shortcut, changing the parent, or connecting anything, then these items would quietly change behaviour. I need to confirm it matches what addItem did.

The main risk is the swapped order. Caption and name are both QString, so if I reverse them the compiler will say nothing. The result would be a menu showing "mOBack" as its text and an action named "&Background Color". I have to check every converted call: mOBack, mOPF, mOPS, mORC, mORB, mORD, mOE, mUBC, mHI, mHWeb and mHVISTA. mHWeb needs extra care because its caption comes from AppSettings::webItemCaption() and not a literal, so it is easy to put it in the wrong slot. activityItem keeps its public (caption, name, index, handler) signature so that all of its callers stay the same. Only its inner call changes to pass name before caption. The mHVISTA line gets long, so I wrap it.

The lines after each item that depend on the returned pointer stay as they are. mOPF and mOPS are set checkable, mORD is hidden, and the triggered and aboutToShow connections are kept. So the shared helper must return the same action it added, and must not return a copy or a wrapper. I should also search the project for other callers of a file-level addItem. It was a free function and not static, so a declaration elsewhere could point to it. If something does, that caller needs converting too, or the link will fail.

A test should build the window and look up each action by object name with findChild. It should check that each action has the expected caption text, which catches any caption and name swap. It should also check that mOPF and mOPS are checkable, that mORD is not visible, and that the activity items still carry WindowIndexProperty with their index. A further check should fire one item, such as mHI or mUBC, and confirm its handler still runs.